The game's on-screen texts, such as the title hints, the stage choice line, best results and the F1 help panel, can only come out in English, since only the English gettext catalogue can be read. Players who read Japanese should see these texts in their own language. A shipped stage's name and hint should be translated too, while a stage a player made keeps its maker's words. Looking up a text while drawing must not allocate and must not touch the environment or the locale.

Right now MessageCatalog always opens `folder`/en/LC_MESSAGES/`domain`.mo. English(const char*) returns a fresh std::string: the stored text, or the id itself when the text is missing or empty. The map has std::string keys, so every find with a const char* builds a temporary string. I need a catalogue for any language, so the constructor takes a language that defaults to "en". Existing callers keep working, and the path becomes folder/language/LC_MESSAGES/domain.mo. I'm not adding a second class or a locale-switching lookup, because the lookup must stay free of the environment and the locale while the sound, music and water threads read them. I'm adding Translation(std::string_view), which returns a view into the stored text, or the id itself. For that the map gets a transparent hash and std::equal_to<>, so find takes a string_view without allocating. English becomes a thin wrapper around Translation.

The view stays valid only as long as both the catalogue and the id do. Callers that pass a temporary std::string as the id have to copy the result before the string dies, and I'll document that. ReadCatalogue has to become a template on the map type so it can fill the new map. In the title and guide code, texts get marked with TextId, and the guide buffers need room for Japanese at three bytes a letter. Tests should pin down these cases: a missing catalogue gives an empty one, an unknown or empty entry returns exactly the id, a known entry returns its text for a non-English language folder, and English still gives back the same strings as before.